Streams whose tiles switch progression many times, through progression-order changes, decode slowly when the progressions use the position orders (RPCL, PCRL, CPRL). The decoder rebuilds and re-sorts the tile's precinct list every time such a progression starts, even though the order of a tile's precincts never changes. Decoding these streams should cost about the same as decoding one long progression, and the packets must still come out in the same order.

Today stepWalk calls sortPrecincts whenever a progression with order 2 to 4 begins. sortPrecincts gathers the precincts of components prog.cs to prog.ce and of resolutions prog.rs up to prog.re (but no higher than comp.levels). It keys each precinct by its corner on the reference grid, sorts them, and stores the ids in the single walk.entries vector. Each progression pays for a full collect-and-sort. The result depends only on the tile and the order, plus a component and resolution window. So I will sort every precinct of the tile once per order, cache the result in a three-slot array indexed by order minus 2, and return it from a lazily filled sortedPrecincts. The walk then skips entries whose component or resolution falls outside the current progression's window. Filtering a shared sorted list keeps the same relative order as sorting the subset, because the keys do not depend on the window. The declaration and the JpxPacketWalk member change to match.

One edge case: a tile with no precincts leaves its vector empty, so the "already sorted" check fails and the sort runs again. That is harmless because the sort has nothing to do. Skipped entries go through the loop's continue, which increments emptySteps, so I need to check that kMaxEmptySteps still holds for legitimate streams with many precincts outside a window. The header's mq_decoder include looks unused here, and I will drop it. A test should decode a multi-POC RPCL/PCRL/CPRL stream and compare its output with the output before the change.